When the Hollenbach resistance program refuses a record (a screw count other than 0, 1 or 2, or a value without a preset that is left null or cut short), it prints its console message and ends with status 0, without writing a result file. A caller cannot tell this apart from success. Any hollenba.res left by an earlier run also survives and can pass for this run's result. A refused record should end with a failing status (1), keep the input file, and leave the result file without records. The other calculation programs should refuse records in the same way.

Today HOLLENBH calls qv::stop() in three places. It does so after report_unset finds unset values, after the Nscrew check prints "Nscrew must be 0, 1 or 2!!!", and after report_unusable. That ends the run with status 0 before the result unit is ever opened, so hollenba.res is neither created nor touched. The missing-input case is handled separately: select_input returns an optional, and the function simply returns when it is empty. The header comment records this as "status 0 without a result file".

I want every refusal to go through one shared helper, qv::refuse_task(). I take it to end with status 1 and to leave the result file without records. That is better than adding an end_file call before each stop here, the way the reversing program does with its empty_result helper, which I am dropping too. One helper keeps the exit status and the treatment of the result file the same across programs. It also keeps each refusal to a single line. For the helper to know which file to empty, the result name should come from the program description, so the open becomes kProgram.results[0] and not a literal "hollenba.res". I should check that kProgram.results[0] really holds that name.

select_input now gives back a plain std::string, so it probably deals with a missing input file itself and does not make the caller check. The early return and the dereferences go away. The same change is needed in RNTSP, CLEMPOUP and REVERS. CLEMPOUP is the one case that passes a specific qv::Refusal for its range check. The header comment must now say status 1 and a result file without records.

Nothing in HOLLENBH deletes the input before these checks, so the input stays in place on refusal. A test should pin down four things. An Nscrew of 3 exits with status 1. A record missing Vs names it on the console and also exits with status 1. In both cases a hollenba.res left by an earlier run ends up with no records, and holldata.dat is still present. A valid record should still produce the ten result rows.